Walking a large, deep folder tree can use up the process's open-file limit. While a folder's sub-folders are still waiting to be read, the walk keeps that folder open, so a deep tree read by many threads can hold a great many descriptors at once. On a system with a low limit, the walk can starve the rest of the program or fail outright. The walk should stay within a share of descriptors that the process can spare. It should still read the whole tree correctly, and it should never continue into a folder that was moved or replaced meanwhile.

Today, reading a folder opens it and wraps the descriptor in a shared `OpenFolder`, which is just an `OwnedFd`. Every sub-folder task pushed from that reading carries a copy of the pointer. The parent descriptor therefore stays open until the last child task has opened its own folder from it. With many workers and a deep or wide tree, the number of descriptors held grows with the number of queued tasks. Nothing bounds it. The helper pool also sizes itself from `idealThreadCount() - 1` only, and each thread holds descriptors of its own while it reads. A low `RLIMIT_NOFILE` can be exhausted by the walk alone.

I want the walk to draw from a descriptor budget shared with the other readers in the process. Those are the ordered walk, recursive removal and the spotter's waiting files, which are moving to the same scheme. `TreeWalkState` takes `options.budget` when one is given, and the shared budget otherwise. Keeping a folder open past its own reading must be paid for. `OpenFolder` becomes a small struct holding the descriptor and a `KeptDescriptors` taken from the budget. The take happens lazily, the first time the folder queues a sub-folder, so a folder with no sub-folders asks for nothing. If the budget grants it, children are pushed with the parent as before. If it refuses, the children are collected and pushed only after the listing finishes and the local reference is dropped. Those children have no parent pointer. This is a case where the parent's descriptor never has to outlive its reading.

A child with no parent pointer must still be opened. I considered falling back to a path string. A path-based open, though, would follow whatever sits at that name now. Instead, `reachAgain` rebuilds the chain from the `WalkedFolder` parents. It opens the root from `rootParentFd` or the current directory, then descends one name at a time. It uses `openFolderOnSameVolume` where that works and plain `openat` otherwise. At each step it compares device and inode against what the walk recorded. A mismatch returns a closed descriptor with `errno` set to `ESTALE`. Any other failure leaves the failing call's own errno in place. `openFolder` then returns -1, and the existing unreadable-folder handling reports why. For this to work, the root test in `openFolder` must become `!folder->parent` rather than `!task.parent`, since an empty parent pointer no longer means root.

The identity check needs every folder's inode. The undescribed path currently stores `stx_ino` only when `folderIdentities` or dates are asked for. It has to store it always. I should confirm that described children and the root also get `inode` and `device` filled in every case, because otherwise the check fails spuriously with `ESTALE`.

Thread count gets the same treatment. The pool takes the smaller of `idealThreadCount()` and the budget's `walkThreads()`, minus one, still clamped between 1 and 31. Since the pool is created once per process, this reads the shared budget at creation time, not a per-walk budget. Edge cases to keep in mind: reaching again costs one descriptor per level only transiently, because `fd.reset` closes each step as it goes. A refused parent's children still land in the queue, just later, so `outstanding` accounting must not change. And a folder moved between its reading and its child's reopening must show as unreadable, not silently walked somewhere else.

Tests should pass a tiny budget through `options.budget` and walk a deep tree. The resulting tree and sizes should match an unconstrained walk. Another test should rename a folder between reading it and reopening it, and check that the affected subtree is reported unreadable with `ESTALE`. It is also worth checking that a walk with dates and identities off still records inodes.